When korvo-cli runs under `timeout`, SIGTERM arrives twice: once sent to the command and once to its process group. Today the second copy counts as a second request and ends the program at once, so the graceful abort (removing the incomplete upload) is skipped. Signals repeated within a moment should count as one request.

In OnSignal the first SIGTERM or SIGHUP, while a dialogue or program is running, records mEndSignal and starts an abort: AbortDialogue(by) for a dialogue, AbortProgram for a program. Any later signal falls through to Quit with 128 plus the signal. That is right for a user who presses twice, but `timeout` signals the command and then its process group, so korvo-cli gets an immediate duplicate. The duplicate then cuts short the abort that should clean up the half-written file. I'll add a QElapsedTimer next to mEndSignal, start it when the first signal is taken, and ignore further signals while it reads under 500 ms. A signal after that still quits at once. I'm also merging the two first-signal branches into one so the clock starts in a single place; the program case is checked before the dialogue case.

The SignalsEndACommandAndNameIt test needs a repeat count per case. For the SIGTERM put case it should send the signal twice, 50 ms apart, so the first has been handled before the second arrives. It should still expect exit 143 and the "incomplete slow.bin removed" line. That proves the duplicate neither quits early nor changes the message.